When the program starts on an older resident database, it adds NAME's admission columns (NYUSYO_DAY, TOKUYO_IN). If another workstation adds the same column at the same moment, the start fails. It should treat that as success. Any other failure must leave no half-done transaction behind.

The header currently exposes ProbeNameColumn and AddNameColumn, each taking a Query. TMenuF::EnsureNameColumns does the loop itself. It probes with SQL_PASS, and when a probe throws it adds the column through IBSQL and commits dm_.IBTr1. When the alter fails, nothing rolls back and nothing checks whether the column now exists. A second workstation racing the first will throw even though the column is there. I move the whole loop into store as EnsureNameColumns(const File&), working on the file's own db and tr. A successful addition gets commitRetaining. A failure gets rollbackRetaining, then a catalogue check through ColumnExists, and the error is rethrown only if the column is still missing. Because the column names are now fixed inside the loop, the old name check is no longer needed. The header only needs a forward declaration of File.

The setup now creates both columns, so the tests that added them by hand must stop doing so. The tests that need an older file drop the columns first. One test should show that the menu adds both columns on the first start and leaves them alone on the second, with no messages. The schema test no longer asserts the columns are absent; it drops them and re-adds them instead. The concurrent-add case is hard to reproduce in a test. It probably only gets covered by reasoning through the rollback-then-check path.